A shown contents table still sizes its columns from far more rows than anyone can see. The toolkit's walk starts at the first row in view and runs on for as many rows as the header's precision allows, so a wide cell well below the screen widens a column. When rows arrive in slices, as in a load-all, a header set to follow its contents measures again for every slice. When the user scrolls, the widths do not change to suit the new rows. A shown view should size over the rows in view only, follow them as the view scrolls, and skip measuring rows that fill in below it.

Today sizeHintForColumn takes the header's section size hint, tells the Cells delegate to treat that width less the grid line as a floor, and hands the work to QTableView::sizeHintForColumn. That walk begins at the first row in view and runs for as many rows as the horizontal header's resizeContentsPrecision. For a shown, scrolled view this reaches a long way past the bottom edge. Nothing is kept between calls either, so a header in ResizeToContents mode measures the whole stretch again each time the model adds rows, even rows below the screen.

I want one place that decides which rows count, rowsLookedAt. It starts from the visual index at the top of the viewport. If the view is visible it ends at the visual index of the last pixel row. If the view is hidden, or that lookup fails, it ends at the last model row. It skips hidden sections and stops at the header's precision when that is positive. A hidden view therefore still sees what the toolkit saw before. I still call the toolkit's own walk rather than copying it, so grid, delegate and style details stay the same. I only set the header's precision to the number of rows I chose, then put the old value back. This depends on the toolkit counting only visible rows, in the same order, from the same top row. That probably holds, but I need to check it against QTableView's code.

On top of that I cache results. m_rows holds the rows last looked at, and m_widths holds each column's measured width together with the header width it was measured against. A cached width is good only while the row set and that floor are both unchanged, because the delegate clamps to the floor. The cache must be dropped when anything it depends on changes. Model signals the view has no virtual slot for (a reset about to come, layout changes, moved rows, column changes, header data) get connections made in setModel and cut again when the model changes. A dataChanged that overlaps the measured rows also drops it, as does an insert or remove at or above the highest measured row. Inserts further down leave it alone, and that is what spares the load-all slices. Font and style changes drop it too. The file will include algorithm and climits for this work. QHash and QVector probably move to the class header with the new members, which also need declaring there along with the overrides.

Following the scroll comes from the scrollbar's valueChanged and from resize, show, reset and row inserts and removes. A single scroll fires many times, so I coalesce with a zero-time single shot guarded by a flag. The work happens only if some section is in ResizeToContents mode, and only if the rows in view actually differ. It then asks the header to resize its sections through the slot with no arguments, which is not public, by invoking it by name.

Edge cases include an empty model, where no rows are measured and the header width wins. Others are a precision of zero or below, treated as unbounded; a row hidden inside the view, which must be skipped; and a call before the view is shown.

The tests should show three things. A shown, scrolled view gives the toolkit's widths over exactly the rows in view, and stays narrower than the toolkit's default walk when a wide cell sits further down. A ResizeToContents header changes width after scrolling to a wide row. While rows stream in during a load-all, the delegate never measures a row past the last one in view and measures nothing for the slices. The expected widths in the recorder's grouped page test change to match.